The boot-loader tests for blank check, protection verification, user-area erase and instrument restart each repeat the same setup. Every data function declares the same five outcome columns: model, script, result, status and on-line state. Every test body repeats the same fetch, prepare, run and compare sequence. Adding a column or changing how an operation's outcome is checked means editing four places that can drift apart. I want that shared work written once. Each test should keep only the checks specific to its operation, and restart should still verify how long it took.

Today each of the four data-driven slots, blankCheck, verifyProtection, eraseUserArea and restartInstrument, opens its _data function with the same five QTest::addColumn calls for model, script, result, status and onLine. Each test body then QFETCHes all five, builds a SessionRig, calls Prepare with the model and script, and compares Run(rig, op) against result. It then compares the display's StatusText against status and the connection's OnLine against onLine. Only the op string differs: "blank", "verify", "erase", "restart". After that common block, each test checks its own things, such as writes, progress steps and position, log entries and timing.

I'll put the column declaration into one static helper that each _data function calls first, before adding its own extra columns like steps/pos or minMs/maxMs. I'll put the common run-and-check into a second static helper that takes the rig and the op name. It does the QFETCH of model and script itself, then Prepare, then the three outcome checks. For those checks I'll use QTEST against the column names rather than fetching result, status and onLine into locals. QTEST reads the current row's data directly, so the helper doesn't need those values passed in, and callers that don't otherwise need them no longer fetch them. QFETCH and QTEST work from the current test's data, so they behave the same inside a static helper as in the slot.

The rig has to stay owned by the test body. Each test goes on to inspect rig.Writes(), rig.display and the progress state after the run, so the helper takes a SessionRig reference rather than creating one. The tests still fetch what they use afterwards. blankCheck needs model to look up kModelTable[model].blankCheckReads. eraseUserArea keeps model, result, status, steps and pos for its later checks. restartInstrument keeps status, because whether "Y" was written depends on status differing from kLost.

Restart is the awkward case because it measures how long Run takes in rig time. Rather than giving it a separate path, the helper takes an optional out-pointer for elapsed milliseconds, defaulting to null. It records rig.Now() before Run and writes the difference after the result check when the pointer is non-null. restartInstrument initialises took to -1 and passes its address. As a result, if the helper returns early on a failed result comparison before storing the time, the later min/max range check sees -1 rather than an uninitialised value. The order changes slightly: status and on-line are now checked before the duration range rather than after it. That only affects which failure is reported first for a bad row.

One thing to keep in mind is that a failing QTEST inside the helper returns from the helper, not from the slot. The slot's own checks then run against whatever state the rig is in. For the other tests this matches what a failed outcome would already imply for the following comparisons, so I'm not adding extra guarding here. It is still worth remembering when reading failure output.

No new behaviour is being tested, so the test rows themselves stay as they are. What I need to confirm is that every existing row still passes through the shared helper with the same op string as before. That means "blank", "verify", "erase" and "restart" must map to the same slots. The restart timing bounds must also still hold with the measurement moved into the helper. Other test files in the project may repeat the same pattern and probably deserve a look, but that is separate from this cleanup.